When several test processes start at once under the offscreen platform, they all rewrite the same screen configuration file in the runtime directory. One process can read it half-written and get a broken or missing screen setup, which makes tests fail at random. Each process should always read a complete file.

Right now, when QT_QPA_PLATFORM is "offscreen", main truncates and rewrites offscreen-1280x720.json under XDG_RUNTIME_DIR. Then it points the platform at that file with configfile=. Test binaries run side by side and share that path. So one process can truncate the file while another is reading it, and that reader gets empty or partial JSON. The content is always the same, so sharing it is fine. The trouble is only the non-atomic write.

I'll have each process write to its own file, named after the shared path plus the process id. Then I rename it over the shared name. On POSIX the rename replaces the target atomically, so a reader sees either the old complete file or the new one. A lock would also work, but it costs more and isn't needed when every writer produces identical bytes. The temporary ofstream has to be destroyed and flushed before the rename runs. Ending the statement does that. getpid also needs its header, which I still need to check is included. A useful test would launch many instances at the same time and check that each one gets the expected screen size.